The entity classes and Model bound from the extension report a `__module__` that is the compiled extension's internal name instead of `vdacheck`, the package users actually import. So `help()`, reprs and signatures show a path nobody can import. These classes should present themselves as `vdacheck.Entity`, `vdacheck.Model`, and so on, matching the public package.

Right now `entity_class` builds an `EntityClass<T>` and returns it unchanged. `vdc_py_bind_entities` creates `Entity` as a temporary `py::class_<vdcPyEntity>` and chains `.def_property_readonly` calls straight off it. pybind11 stamps each type's `__module__` with the extension module it is defined in. The package re-exports these types, probably from its `__init__`, so `help()` and signatures end up pointing at the private extension name.

The fix is to set `__module__` to "vdacheck" on each class object. `entity_class` is already the one place every entity subclass goes through, so I bind the class to a local there, assign the attribute, and return it. `Entity` and `Model` are built with inline chains, so each has to become a named variable before the `.def` chain continues on it. Overriding after creation keeps the extension's module name unchanged, and importing still works. Any other class built outside these paths still needs a check. A test should assert `vdacheck.Entity.__module__ == "vdacheck"`, and the same for `Model` and one entity subclass.